Today the simulator models eth0 as if the platform's Ethernet service gives the address back instantly after a recovery cycle. The scripts just wait a fixed couple of seconds before checking. It also never models the door station's Ethernet as a USB adapter. On real hardware, a power cycle makes such an adapter enumerate again as a new eth0 with the MAC from its own EEPROM and counters reset to zero.

I want the simulator tests to cover this case. After the cycle, eth0 must come back with the configured MAC before it is brought up, and then get its address back once the link is up. If it doesn't, the door station keeps running with the wrong MAC.

The stuck-Ethernet simulator test currently waits for the reset line and then does a flat "wait 2000" before checking "net" for "eth0 UP 192.168.12.100/24". That only works because the address used to reappear at once. The platform now restores eth0's address a configurable delay after "ifconfig eth0 up" and writes a line starting "eth0's link is up after" to its log. So a fixed sleep is the wrong thing to wait on. The script should expect that net line, with a 15000 ms allowance, and only then query the interfaces.

The bigger gap is the USB adapter. The daemon checks the MAC once after start-up. When a power cut takes the adapter off the bus, it comes back as a new eth0 carrying the adapter's own MAC. Nothing would look at the MAC again. The daemon side now compares the configured /net/mac with the current one right after power-on inside recovery(), and sets it with busybox ifconfig hw ether when they differ. Doing it there, before the interface is brought up, is better than re-running the start-up MAC check on a timer. That is the one moment we know the adapter may have re-enumerated.

For the simulator test I copy the door profile into a temp directory and append "ethernet usb" to its profile. I push the counters past 200 with "net counters eth0 201" and advance the clock 11 seconds to trigger detection. Then I expect, in order: the usb_eth GPIO going to 0, the adapter leaving the bus, the GPIO going to 1, and the re-enumeration message with the adapter's own MAC 00:E0:4C:36:01:12. After that come the shell command setting 7A:3E:91:01:02:03 before "ifconfig eth0 up", the link-up net line, and finally "eth0 UP 192.168.12.100/24 7a:3e:91:01:02:03". Listing interfaces now appends each one's MAC, in lowercase, which is why the expected line carries it. Setting the counters to 5 afterwards and seeing "eth0's error counters at 5" shows the fresh interface's counters are live. The test also asserts nothing was "rejected:" and removes the temp directory.

Edge cases: if the configured MAC is missing or malformed, or the current one cannot be read, nothing is changed. A matching MAC is also left alone, so the ordinary SoC Ethernet path stays as it was. The existing single-alarm power-cycle test already has the same "rejected:" check, so stray rejected commands would show up there too.